The style dump prints each rule's match keys, but only element keys get a readable name next to the number. Keys for combinators and for selector strings that style sheets interned (classes, ids and so on) appear as bare integers. That makes the dump hard to read when debugging selector matching. Every key that can be resolved should be shown with its name.

Right now dumpStyles labels a StyleMatch key only when it falls in 1..Html_elementCount, using Html_elementNames. Anything else prints as a plain number. Two values are special: 100000 and 100001 stand for the ">" and "+" combinators, so I map them straight to those symbols. Other keys are probably ids in the document's string table, so I look them up with StrTable_getName on doc->strings. The fixed-format const char* approach can't hold a looked-up name, so I build a std::string and only print the parenthesised label when it is non-empty. Once the lookup exists, the formatting should follow that std::string rather than the old pointer.

Edge cases. doc->strings may be null. A key above StrTable_maxId must not be narrowed to uint16_t, so I bound-check it before the lookup. StrTable_getName may return null, so the loop guards for that. The returned char16_t buffer belongs to the caller and has to be freed with Mem_free. The dump is plain text, so I convert the UTF-16 narrowly and replace non-ASCII characters with '?' rather than pulling in a transcoder.

The code needs the strtable header. A test should dump a sheet that uses a class selector and a child combinator, and check for the class text and ">" in parentheses. Element names should stay unchanged.